The test helper that moves a baseline JPEG's Huffman tables from slots 0/1 to slots 2/3 is private to the re-encode test. Other test files also need sources whose components use selectors 2 and 3, so it should be available to every test.

Today `with_huffman_slots_2_and_3` sits in an anonymous namespace inside the retouched-encoder test. It walks the markers from offset 2 for as long as it finds 0xFF. It turns SOF0 into SOF1, because baseline only allows Huffman slots 0 and 1. In each DHT table it adds 2 to the class/id byte and skips that table's 16 count bytes and its values. In SOS it adds 0x22 to each component's selector byte, which raises the DC and AC nibbles together, and then it stops. Rather than copy it into each test that needs it, I will move it unchanged into the shared test support file, next to `djpeg_bmp` and `kestrin_binary`.

The header needs a matching declaration, and the encoder test loses its local copy so the two don't clash. The helper still trusts its input. It has no bounds check inside the DHT loop and it handles only the first scan, so it suits cjpeg output only. It needs no new test of its own. The existing huffman_2_3 case should still expect DC and AC selectors 2 and 3 after the move.